Several data-access tests watch the worker's result signals (the file-list signal and the normal-image signal) with a plain QSignalSpy, then poll its count from the test thread. The worker probably emits these from its own thread, so the spy records arguments there while the test reads them concurrently. The tests can pass by luck yet race or flake under load or a thread sanitizer. I want these waits to observe results only on the test thread, with the same assertions on list contents and images.

Today NewListing, listing and the download test in this file each build a QSignalSpy on m_pWorker, emit a start_ signal, and wait with QTest::qWaitFor or QTRY_COMPARE_WITH_TIMEOUT until the spy is non-empty, and listing then reads spy.at(0).at(0). QSignalSpy connects directly, so if GetFileListEvent or GetNormalImageEvent fires on the worker's thread, as the m_pWorker name suggests, the spy's list is appended on that thread while the test thread calls isEmpty, count and at. That is an unsynchronised read and write of the same container, and the QVariant arguments may still be half-built when the test reads them.

Rather than guard each test with a mutex or re-route the worker's signals, I'll use a spy type whose recording is queued to the test's own thread, so arguments land through the event loop that qWaitFor and QTRY already spin. It has to keep the QSignalSpy-style surface these tests rely on (construction from an object and member-signal pointer, count, isEmpty, at returning the argument list), so only the declared type changes and the assertions stay as they are. I still need to check that the helper header really offers those calls.

The sibling test file that spies on m_pAccess for the same two signals has the same pattern and gets the same swap. Spies on signals emitted on the test thread can stay as they are. The tests themselves keep pinning down what matters: exactly one list or image event arrives within KX_AWAIT_MSEC, with the expected names in order and a decodable image.